The enemy manager keeps its own copies of two pieces of logic. One picks which hit effect appears when an enemy body is struck: the rail riders' effect for types 21 and 22, otherwise the common one. That rule already lives in the shot manager. The other bumps the per-difficulty "cleared" count when the game is beaten. Two copies can drift apart, so a change to the hit-effect rule or to how clears are counted would need making twice. Each rule should live in one place, and the behaviour players see must stay the same.

Right now `checkHitToEnemy` calls a file-local `spawnHitEffectAt`. It picks effect 10 for types 21 and 22, else effect 1, and creates it at the object's position. `GShotManager::spawnHitEffect` does exactly the same, but it only accepts a `GShot`, which is probably why the copy exists. The enemy copy takes a `QZLShootingObject`, so the simplest fix is to widen the shot manager's parameter to `QZLShootingObject` and call it from the enemy manager. I then drop the local helper and the now-unused `kHitEffect` and `kRailHitEffect` constants. Existing callers that pass a `GShot` should still compile, assuming `GShot` derives from `QZLShootingObject`. I still need to check that, and that `GEnemy` is one too, since the local helper was already being handed an enemy.

In `clearStage` the count is bumped inline. The code clamps `m_nDifficulty` into 0..`kDifficultyCount - 1`, indexes `m_nCleared`, and only increments while the value is below the int32 maximum. I want that bookkeeping owned by the user data, through something like `m_userData.addCleared(difficulty)`. I must confirm that it exists or add it, and that it keeps both the index clamp and the saturation. Otherwise an out-of-range difficulty or a huge count would change behaviour.

Tests should pin down a few cases. A hit on an enemy of type 21 or 22 must create effect 10, and any other type must create effect 1, both at the enemy's coordinates. Clearing on an out-of-range difficulty must land in the clamped slot, and a count already at the maximum must stay there.